The test executable for the shared helper unit only has a main that returns zero, so it passes without checking anything. These helpers feed the parameter file reader and the binary configuration builder: number parsing, trimming, IP address splitting, directory name checks, serial port ordering and the workspace paths. A wrong rule in any of them would quietly change what ends up in a built configuration. The executable should become a real Qt Test suite that fixes the expected behaviour of each helper, including the edge cases, and runs without a GUI.

Today this test program is a stub. It includes QTest and defines a main that returns 0, so the build and test run report success while nothing in the shared helper unit is exercised. The sibling test programs for the XML document wrapper and the binary bank builder are being filled in now too. This one should match them: a QObject test class with private slots, started by QTEST_GUILESS_MAIN and with the generated moc file included at the end, because none of these helpers need a display.

The most valuable piece is the integer conversion, Str_To_Int_Def. It decides whether a hand-edited value is taken or replaced by a default. I want a data-driven test with a fallback of -7, which no row expects as a real result, so "did not convert" can't be mistaken for a parsed value. The rows state the rules I rely on. Leading blanks are skipped, but a trailing blank or a leading tab makes the text fail. An explicit plus or minus sign is accepted, and "-0" is zero. Hexadecimal is written with "$", "x", "X", "0x" or "0X", and may carry a minus sign. A prefix with no digits, a hex digit in decimal text, a sign alone, a blank after the sign and a decimal point all fail. At the edges of the 32-bit range, 2147483647 and -2147483648 convert, while 2147483648, a twenty-digit number and "$FFFFFFFF" fail. The last one matters: a hex value is not allowed to wrap into a negative.

Trimming gets a plain test. Control characters and blanks go at both ends, a string that is only whitespace becomes empty, and blanks inside stay. A no-break space at the ends is kept, which shows that only characters up to the blank are stripped, not all Unicode whitespace.

For Split_IP_Address I use data rows with a usable flag and the expected four parts. The parts are compared only when the address is usable, since the outputs after a failure are not part of the contract. The rows cover blanks around the parts and around the whole text. They also cover three parts, no dot, a fifth part, an empty part, 256 and 300 rejected, 255 and all zeros accepted, and the empty string. Two rows pin down that the parts come back as text rather than normalised numbers: "010" stays "010", and "-0" passes because it converts to zero.

Is_Plain_Directory_Name must refuse empty names, "." and "..", and anything with a forward or back slash, but accept inner and outer blanks. Port sorting needs natural order, and the names differ by platform, so I branch on Q_OS_WIN. On Windows COM1, COM3, COM12; elsewhere the tty prefix groups come first and numbers sort by value, so ttyUSB2 comes before ttyUSB10.

The workspace test touches global state. Program_Dir, Master_Dir, Projects_Dir, Language_Dir, Conf_Dir and ParGen_File are shared variables, so I reset them before and after with Reset_Shared_State. That keeps this slot from leaking into others. Whether that reset already exists or has to be added to the helper unit still needs a look. Given "/opt/quillon/", the program directory should lose the trailing separator and use native separators, and the subdirectories should be MASTER, PROJECTS and LANGUAGE. After Conf_Dir is pointed at a configuration under PROJECTS, Set_Files should name ParGen.xml inside it. I build the expected strings with QDir::separator() so the test holds on every platform.